Making the attachment copy reports failure through a separate out-parameter string next to an empty-path return. handOffReport must keep the two in step by hand. The copy helper now returns a success-or-reason value, so the mail hand-off caller has to follow suit. The user-facing messages stay the same.

Today handOffReport declares a local reason string and passes its address to makeAttachmentCopy. An empty returned path means the copy failed. That empty path goes straight into startMailProgram. Afterwards, if the path is empty and xdg-email can be found, the function builds attachmentLeftOutText from the reason. makeAttachmentCopy now returns a Result<QString> instead, with either the copied path or a Failure carrying the message. So the caller has to test the result itself and read reason() from it. It can no longer rely on an empty string that happens to sit beside a filled-in out-parameter.

I pass *attachment to startMailProgram when the copy succeeded and an empty QString otherwise. That way the mail program keeps getting an empty attachment on failure, just as before. The "left out" check becomes !attachment, and it still also needs xdg-email to be present. The mailto: path still attaches nothing, so no extra note is given there. A test should pin down two things. An unreadable companion file should still start mail without an attachment. When xdg-email exists, the report should carry the reason text.